When a preview or render action asks for a single time, the png name must still contain %d or %f, or the scenario is rejected. That is awkward when the user just wants one file with a plain name such as "cover.png". For a one-time list, a name with no conversion should be accepted and used as that file's name.

Right now ImageNamePattern::Parse counts conversions and fails with "the pattern needs one %d …" whenever there are none. Name then always appends the padded index and the suffix to the prefix. The parser has no idea how many times the action holds, so it cannot allow a bare name. I'll give Parse a defaulted single_time flag so that other callers keep their current behaviour. When the flag is set and no conversion is found, I'll record a fixed_ state, and Name will return the prefix alone, since that prefix already has "%%" turned into "%". The error message should mention that a single time may leave the conversion out.

Callers need the times before they parse the pattern. The preview action and the render action's ReadPattern both have to read times first and pass size()==1. The OutputFileProblem check on Name(0) still applies to a fixed name. Tests should pin down that a bare name is accepted for one time and rejected for two, that "%%" unescapes in a fixed name, and that a name with %d still gets the index with one time.